The AVX2 kernels for the JPEG encoder's per-block stages use unaligned loads and stores throughout: colour conversion, forward DCT and quantisation. The forward DCT's load and store loops also compile into byte copies through the stack, which wastes time on a hot path. I want these kernels to rely on 32-byte alignment of the float blocks and divisors they are given, and I want that requirement written into the kernel interface. The bit-exactness tests must keep passing under that rule, so they have to hand in buffers that meet it.

Right now the AVX2 paths read and write every 8-float row with _mm256_loadu_ps and _mm256_storeu_ps. That covers QuantizeRow, StoreLuma, the Cb/Cr stores in ConvertMacroblockAvx2, and the loops at the start and end of TransformAvx2. Because they are written as loops, those loads and stores in TransformAvx2 get lowered into byte copies through the stack instead of plain vector moves. I am going to require 32-byte alignment for float blocks and divisors and state that in the comment on JpegKernels. Then the kernels can use the aligned intrinsics. In TransformAvx2 I will write the eight loads and eight stores out one by one rather than keep them as loops, with a short comment explaining why.

The tests are where the contract becomes visible. The arrays a and b in ColourConversionIsBitExact and ForwardDctAndQuantisationAreBitExact, the divisors array, and block and ones in QuantisationRoundsHalfAwayFromZero are all plain stack floats today, so nothing guarantees their alignment. With aligned intrinsics they could fault, or pass only by luck. Each of them needs alignas(32). The uint8_t table and the int16_t quantised outputs are not float blocks or divisors, so they stay as they are.

Each row inside a 64-float block sits 32 bytes further on from the previous one. Offsets like left + 64 and cb + 8 * pair stay aligned once the base is aligned, so declaring a[6][64] with alignas(32) covers all six blocks. The real callers in the encoder also pass these buffers, and they probably need the same treatment. I still have to check every allocation site that feeds convertMacroblock, forwardDct and the quantiser. The tests already check that each set's output is byte-identical to kPlain. With aligned inputs they should keep pinning that down, and a test that crashes would point to an alignment gap.